The CLI export command can write a group's workbook, optionally with or without the raw time data sheet. It cannot include the dispersion sheet, which the program setting can turn on. Users scripting exports want to ask for that sheet from the command line, without editing their saved settings. The usage text and help listing should show the new option, `--dispersion`.

Today the export command reads the program settings through ReadProgramSettings, then applies overrides from the flags. There is --no-raw-sheet, which clears settings.AddRawToStdExcel. Apart from that the workbook follows whatever the stored settings say. The workbook builder now writes a dispersion sheet when settings.DispersionSheet is set and the layout is standard. It adds that sheet last, so the positions of the earlier sheets do not move. So the CLI only needs a way to switch that setting on. I'll follow the existing pattern: read a --dispersion flag with hasFlag next to the others, then set settings.DispersionSheet to true after the settings are loaded.

The flag only turns the sheet on. Without it the stored setting stands, just as --no-raw-sheet only ever turns its sheet off. The flag must be read before takeOption and the positional parsing, so it does not end up taken as FILE, NAME or GROUP. Both the kUsage string and the help signature in the registration need the new option. Because the builder checks `standard`, the flag probably has no effect with --raw; that case is worth a look. A test should export a standard group with --dispersion and check that the last sheet is the dispersion sheet. It should also check that without the flag, and with the setting off, the sheet is absent, and that --raw with the flag still works.